The seed data for the test database has no banks, branches, accounts or wallets for Banco ABC Brasil (246), Banco Sofisa (637) or Banco Cruzeiro do Sul (229). The remittance writers for these banks exist, but no seeded account issues titles through them, so they cannot be exercised end to end. Add a São Paulo branch, a collection account with a simple-collection wallet and a charging kind for each bank, and have them share in title issuance. The title-to-account spread that existing tests rely on must stay intact, and sequences must follow the seeded tables.

The fixture is built from static tables. kBancos lists each bank with its writer and reader names, kAgencias its branches, kContas the current accounts, and kCarteiras the wallets. kEspecies ties a charging kind to an account and a wallet, and kContasCobranca lists the accounts that issue titles. Titles are dealt out over kContasCobranca in turn. The three banks are missing from all of these, so even with writers named abc_brasil, abc_brasilv2, sofisa, sofisav2 and cruzeirodosul registered, nothing in the seeded data ever reaches them.

For each bank I add one row to each table, following the shape of the nearby entries such as Rendimento and Industrial do Brasil. Each bank row gets its writer names with "RET", "040" and "030". ABC Brasil uses abc_brasilv2 and abc_brasil, Sofisa uses sofisav2 and sofisa, and Cruzeiro do Sul uses cruzeirodosul for both. The branches get codes 14, 15 and 16, each number 1, all in São Paulo. The accounts get codes 17, 18 and 19, each with an identification string of the length its layout expects. The Cruzeiro do Sul account also carries the agreement number 4466916 and uses 2 in the third field, where the other two use 1, so I should confirm that value is what its layout needs. The wallets are 14, 15 and 16, and all are "Cobrança Simples": ABC and Sofisa use "1" and Cruzeiro do Sul uses "9". The charging kinds are 16, 17 and 18, pairing each account with its wallet.

Where the new accounts go in kContasCobranca matters. Because titles are handed out in turn, every insertion shifts which titles land on which account. Appending 17, 18 and 19 at the end looks like the obvious choice, but it still changes how the rotation wraps. I place them right after 1, 2 and 3, so the list runs 1, 2, 3, 17, 18, 19, 4 and on. The comment will say that the order decides which titles fall to each account. Some properties depend on it: Caixa's account keeps some titles without a bank number, and the boleto service's first open titles carry no receipt. I need to check that the tests relying on those two properties still find what they expect after the shift. If they don't, I move the new entries rather than weaken the tests.

In parametros, SQ_CONTA_CORRENTE and SQ_AGENCIA are currently set to the hardcoded values 13 and 12. These do not obviously track the tables, and they would go stale again with every new account or branch. I tie them to std::size(kContas) and std::size(kAgencias). This only works if codes run from 1 to n with no gaps, which both tables do after this change. I also still need to check whether ajustarSequencia expects the last used value or the next free one, because the old numbers do not make that clear.

The change has consequences elsewhere. The writers' refusal test should cover the new writers and their bank wording, and a shared detail block for ABC, the correspondent banks and Sofisa is expected in the helpers. Both of those belong to the writer work. On the fixture side, the kEspecies layout is reformatted to fit eighteen triples.

A test should generate a remittance for each of accounts 17, 18 and 19 from seeded titles and check that each one goes through the right writer. It should also confirm that the two order-dependent properties still hold for Caixa's account and the boleto service. Finally, it should check that inserting a new account or branch after seeding does not collide with an existing code.